The simulated card treats a SIM as fully usable the moment it becomes ready, so there is no window in which a host can watch it still loading its files. Real modems have that delay, and host software has to handle it. I also want scenarios to build a card with a chosen PIN and PUK. The init delay should have a sensible default and be adjustable for tests.

Right now the header declares only a default CardModel constructor, and the SimLock is built with whatever codes it gets internally. Scenario setup now rebuilds the model with known PIN/PUK values, so I'm making the constructor explicit and taking both codes with defaults of "1234" and "12345678". Existing default construction keeps working, and a scenario can pass its own codes through to m_sim. For the loading phase I'm adding a separate initialised flag next to the SIM status, not a new SimStatus value, because SimLock models SIM presence and PIN and PUK locking, not file loading. The pending state is derived: the SIM is Ready but not yet initialised. simChanged clears the flag whenever the status leaves Ready. finishSimInit sets it only if the SIM is still Ready, so a SIM that is removed or locks mid-load never ends up initialised.

The duration is a std::chrono value with a 1500 ms default and a setter. Something outside the model, probably the card's event loop, has to time it and call finishSimInit, and that still needs wiring. Tests should cover four things. A fresh Ready card is pending. finishSimInit clears pending. Re-locking resets the flag. finishSimInit on a non-Ready SIM stays uninitialised.